The demo database that the tool creates carries no e-invoice data today. Anyone who opens it to try the FatturaPA export runs into a missing seller record and customers with no buyer data, so not one demo invoice can be exported. The demo should come with a complete seller that matches what the printed invoice letterhead has always shown, and every customer should have complete, valid e-invoice data. At least one customer should be reached by PEC rather than a recipient code. Then every demo invoice exports and validates, and the demo shows the whole feature.

The demo generator opens its new file with a raw sqlite3_open_v2 in READWRITE mode and an absolute path. It writes all of its tables with sqlite3_exec inside a single transaction and closes the handle itself in finish and discard. The e-invoice layer in einvoice/store, which provides loadSeller, loadBuyer and the export, works through the program's Connection. So the demo cannot easily fill the firma and kunde_efattura data with the same code the application uses, and the demo currently ships without it.

Rather than hand-writing INSERT statements for those tables, which would copy the store's schema and could drift from it, I will have NewDatabase hold a Connection. It will open by absolute path and never create a file, which keeps the old guarantee against the "file:x.db" URI case. handle() will return the connection's handle, so the existing exec and fail paths still work. finish commits and closes through the connection, and discard closes it before removing the partial file. An EngineError from opening becomes the same "SQLite-Fehler in '%1': %2" Failure as before. Because the seller and buyers are stored through this connection inside the open transaction, a failed demo run still leaves nothing behind. The prefill code probably supplies the buyer values, but I still need to check how complete they are.

The seller data has to agree with what the printed invoice already shows. The letterhead strings in data/businesstexts are the reference: owner, street, "Tel. " plus phone, "CAP town (province)", "P.IVA " plus VAT number, and the payment line. The demo seller has to reproduce each of these exactly. The rest needs fixed values: business name "Gärtnerei Trovanek", country IT, regime RF01, and the next transmission number 00001. checkSeller leaves fiscal code, email, bank name, IBAN and BIC optional, but the demo should fill all of them so that no field in the XML is empty.

Every customer needs a kunde_efattura row that passes checkBuyer and also has a fiscal code, a house number and a province. One customer should use recipient code 0000000 together with a non-empty PEC address, so that path is exercised as well.

In this test file I will add a test that loads the seller from a freshly built demo. It will assert that checkSeller raises nothing and that each letterhead string and each fixed value matches. A second test will check that kunde_efattura has exactly as many rows as kunde, that each buyer loads, passes its check and is complete, and that exactly one customer uses PEC. In the e-invoice store tests I will build the demo through the tool and export every invoice of every year. Each output must pass xmllint. The file count must equal the number of exports, and naechste_uebertragung must end up at the export count plus one, zero-padded to five digits.